The launcher keeps all of its background-job state as loose members on the class: the work pointer, the meter, served-game bookkeeping, the job card, the found folder and the progress text. This spreads one concern across the whole class and lets any code poke at it. The job state should live behind one owner inside the launcher, and the tests should keep working through it.

At present the tests reach straight into the launcher's job state. The data-move test's finish_job helper polls launcher.work->done for up to 4000 waits of 5 ms. It asserts that work is non-null before polling, and that it is done before calling finish_work. The kill test loops while work exists and is not done, locks work->mutex and checks last_progress.fraction. Elsewhere the launcher reads and writes work, meter, job_game, job_card and served_game directly. It also has its own work_progress_text. Because I am moving that state into a single jobs member, every direct read of launcher.work must go through jobs.work(). This holds in this test file, the served-work tests, the model code and the destructor, where jobs.end_job() takes over from the manual delete_work and null reset.

I am keeping the test logic unchanged: the same loop bounds, the same lock on the job's mutex, the same SIGKILL once the fraction is above zero. Only the access path changes. Where a test must null the pointer after deleting it, as the served-work TearDown does, it needs a writable hook such as testing_work(). Read-only access suffices here. The tests should still prove that a finished job is observed and completed through finish_work, and that a kill mid-copy leaves the data whole.